When the local load of a project fails, the local panel shows "No access directory" with only the path. It gives no reason. Worse, a symbolic link inside the site folder whose target is missing, such as a link into a disk that is not mounted, should not be read as an absent folder. Otherwise everything uploaded through it would show as to be deleted. Instead the local load should fail and name the link, its target and the system error, so the user sees why and nothing is marked for deletion.

Today the view catches TaskLocalMessageException in ReloadLocalTree and passes only MessageText(failure.path) as the sub-caption, so the panel shows the path and nothing else. The existing test with control characters in the path pins exactly that: the cleaned path alone. The exception probably already carries a cause, since the view is going to read failure.cause. The loader is also about to read folders outside the sync scope (readLeftOut), and that depends on how it treats unreadable entries. A dangling symlink under the root must not quietly turn into a missing directory, because the comparison would then mark the server copies for deletion. That is the dangerous case.

I want the sub-caption to show the path and, on a second line, the cause. For a broken link the cause names the link target and then the OS error. For a root that is simply gone it is just the error text. I will do the formatting in one helper, LocalLoadFailureText, so control characters are still turned into "?" in the path part. I will not try to recover by treating the link as empty or skipping it. Failing the load is the only outcome that cannot lead to deletions.

For tests, I extend the control-character case so it expects "\nNo such file or directory" after the cleaned path. I also add a case where the site has a "media" symlink pointing at /no-such-disk/media while the server has media/photo0.jpg. It checks the caption, the sub-caption with the link path and "link to /no-such-disk/media: No such file or directory", that there is no local tree, that no row has an action other than None, and that UploadChanges is disabled. The test needs unistd.h for symlink.